Several source files each define their own tiny file-local helper, a one-letter function `s` that turns a `const char*` into a `QString` through `QString::fromUtf8`. The copies are identical, and the one-letter name tells a reader nothing at the call site. The wanted outcome is that the personal page code (grid columns, search boxes, switches, buttons, image buttons, captions) converts its UTF-8 names, captions and tooltips in plain view. It should then carry no private copy of this helper. The text on screen, including the Czech accented strings, must stay exactly as it is now.

In this file, `s` is used only on `const char*` values taken from local tables or passed into a lambda. `gridColumns` reads `columns[i][0]` and `columns[i][1]`. `buildControls` reads the `name`, `shortcut`, `switchName`, `caption` and `toolTip` members of the `boxes`, `buttons` and `images` tables. The `caption` lambda in `buildLayout` takes a `const char* text`. None of these call sites passes a string literal directly.

The other files that are dropping their own `s` use two replacements. Where the argument is a literal, they use the `u"..."_s` literal from `Qt::StringLiterals`. Where it is a runtime `const char*`, they call `QString::fromUtf8` explicitly. Every call here is of the runtime kind, so `QString::fromUtf8` is the right replacement everywhere. I do not need the `using namespace Qt::StringLiterals;` directive in this file, because no literal here is wrapped in `s`. A `_s` literal would not work on a `const char*` member anyway.

The main risk is the encoding. The tables hold UTF-8 text such as "Kopíruj vše do schránky", and `s` decoded it as UTF-8. Calling `QString::fromUtf8` directly decodes it exactly the same way. I must not swap in `fromLatin1` or `QString(const char*)` by habit. Some names elsewhere, for example in the import dialog, are converted with `fromLatin1`, and that should not carry over here. The changed strings here include the captions and tooltips, and they need UTF-8. I will also check that nothing else in this file, later in it, still calls `s`. Otherwise the build will fail once the definition is gone. A stray local variable named `s` would be a quiet hazard in the same way.

The longer calls will go past the line width in a few places: the `makeSearchBox`, `WildcardSwitch`, `makeButton` and `makeImageButton` calls, the `caption` lambda, and the `out.append` initializer. I will rewrap them to the formatter's width without changing the argument order or the values. The grid columns keep their alignment choice (`Qt::AlignHCenter` for column 0) and the trailing `true, i == 0` flags. The rest of the file, such as `kPostalCodeDigits` and `kWidestCount`, stays as it is.

No behaviour changes, so a test should pin down that the visible strings survive unchanged. One check is that the object names of the fields, buttons and images still match their table entries. The other is that tooltips containing diacritics, such as the copy-all image's tooltip, read back intact.